When writing an output image fails, the output file code reports only a message string. Callers cannot tell the kinds of failure apart. A destination that can never take an image (a folder, a socket, a terminal) looks the same as a failed write or rename, or an unreadable temporary. The request service needs to answer the client's mistakes differently from the machine's own failures, and the command line would benefit from the same split. Each output failure should carry a kind that callers can act on. Today's wording of every message should stay the same.

Every entry point of OutputFile takes a `std::string *error` and writes a sentence into it. That covers Open, Commit and the private OpenBeside, OpenWriteThrough, CommitRename and CommitWriteThrough. The file's SystemError helper throws `std::bad_alloc` on ENOMEM. Otherwise it builds "what 'path': strerror" and returns false. Open writes its folder and socket messages by hand, and OpenWriteThrough does the same for a terminal. Nothing in any of this records what kind of trouble it was. The round file code is moving to a `Failure` object from host/failure.h that carries a `FailureKind` beside the message. The request handler now derives HTTP statuses from those kinds through HttpStatusOf. The output file is one of the places that must stop speaking in bare strings.

I'll switch the header and the implementation to `Failure *failure` throughout and route every message through `Fail(failure, kind, text)`. SystemError keeps its ENOMEM throw and its message format exactly. It gains a kind parameter that defaults to FAILURE_CANNOT_WRITE, because nearly every system call here is part of writing the result. The round file's own SystemError takes the kind as its first argument. That suits it because its kinds vary from call to call. Here a default keeps a dozen call sites unchanged except for the argument, and only one call needs to name a kind.

The classification is as follows. A folder, a socket or a terminal is FAILURE_BAD_OUTPUT, since the user named a destination that can never hold an image. HttpStatusOf maps that kind to 422, not 500. Failures of mkstemp, fdopen, fflush, fsync, fclose, rename, writing to the destination and closing it stay CANNOT_WRITE, which maps to 500. This includes "cannot keep the result for" when the temporary under TemporaryRoot cannot be made. The one read in this file is the read-back of the kept temporary in CommitWriteThrough. It fails when `ferror(file_)` is set, so I mark it FAILURE_CANNOT_READ. That is still the machine's fault, but more honestly named.

There is a name clash to handle. OpenBeside and OpenWriteThrough both save errno in a local `int failure` across `close(fd)` before reporting. Once the parameter is called `failure`, that local would redeclare it in the function body's outermost block, which C++ rejects. The function would then fail to compile. I'll rename the local to `saved`. The ordering stays: save, close, restore, report, so the reported errno is fdopen's and not close's.

Some behaviour needs to survive the change. CommitRename calls SystemError without using its result when the flush or fsync fails. It then still closes the file, and the `written` guard keeps the first message from being overwritten by a later fclose or rename error. That guard must stay so that the earliest cause, with its kind, is what gets reported. Open still falls to OpenBeside when stat fails or the path is a regular file. The header comment should say `*failure` rather than `*error`. Callers of Open and Commit probably live in the round file code and will pass their Failure straight through. That still needs a look, as does whether anything else constructs an OutputFile.

Tests should pin down the kind and the unchanged text together. Opening a directory should give BAD_OUTPUT with "is a folder; name a file". A socket path should give BAD_OUTPUT with the socket message. Where a pty is available, a terminal should give BAD_OUTPUT with the terminal message. Opening beside a target in an unwritable directory should give CANNOT_WRITE with "cannot write 'path': …". For the request service, the test should check that a folder-named output ends up as a 422 and not a 500.